The live text overlay settings and canvas text layers each declare their own copy of the same style fields. These are text, font, size, colour, opacity, position, emphasis flags, flips, outline colour, gradient and blend mode. The JSON visitors and the overlay-to-layer sync also repeat every one of them by hand, so adding or renaming a style field means editing several places, and they drift apart easily. The shared style should be declared once. Existing text template files and project files must still read and write back byte for byte.

Right now the template serializer's visitFields lists every overlay field one by one. That covers text, fontName, fontSize, colorRed/Green/Blue, opacity, positions, bold/italic/underline/strikethrough, outline, flipH/flipV, blendModeName, outlineRed/Green/Blue and useGradient, mixed in with overlay-only fields like shadow and alignment. The layer serializer repeats most of the same keys, and TextPart::syncLiveTextFromOverlay copies them field by field. The shared style is going into a common record that both TextOverlaySettings and CanvasTextLayer inherit from, with colours held as RGBAColor. So this visitor should delegate the common keys to visitTextStyleFields and keep only the overlay-specific ones. backgroundColor becomes an RGBAColor as well. I still write it under the old backgroundRed/Green/Blue keys through its .red/.green/.blue members so the file format does not change.

The thing to guard is the on-disk format. Key names and values have to stay identical, and every key must stay required, with no fallback to initial values. Key order within the object probably doesn't matter if serialization goes through QJsonObject, but that still needs a check. The sync code must keep the layer's own blendModeName and keep mapping the live shadow switch to the layer's outline. A test should load an older template file, check representative values, including the colours now read as RGBAColor, and confirm toJsonBytes reproduces the input exactly. A matching test should do the same for an older project file.